Radio groups laid out in columns don't respond to the arrow keys the way users expect. The desktop's own handling looks for a neighbour in the arrow's direction, so across a row an arrow finds nothing and does nothing. Arrows should step through the items in their order, wrapping at the ends. Forms that use Down and Up to move between fields need a way to keep those two keys for moving.

Today RadioGroup only makes Tab enter on the chosen item (TabToChosen). The arrow keys are left to Qt's radio buttons, which look for a neighbour geometrically, and the form-wide field-key filter sends Down and Up on to the next field. So in a multi-column group an arrow can hit nothing, and in ordinary forms Down and Up leave the group when they should choose. I'll have the group filter its own buttons' key presses, so I'm declaring an eventFilter override and installing the filter on each button in SetItems. Down and Right step forward through buttons_, Up and Left step back, wrapping at the ends. The step skips disabled items and items hidden within the group. It sets the focus and clicks the new item, so Clicked is still emitted.

Keys with modifiers other than the keypad's pass through untouched. Down and Up only choose when ArrowsChooseIn says so. The field-key filter must use the same test, so that a group marked by GiveUpDownToForm, such as the two groups in TfiFMA, keeps Left and Right while Down and Up move on to the next field. A test should pin down wrap-around, skipping disabled items, and both kinds of group.